The step-test information window (信息窗) always opens at the bottom left of the primary screen, whatever is going on. It often lands far from the collection editor it belongs to, sometimes on another monitor or over other work, and if the user drags it somewhere better, the next one ignores that and goes back to the corner. It should open next to the editor window when that window's screen has room on either side. Failing that, it should open where the user last left one during this run of the program, and only then fall back to the bottom left.

Today `StepTestRunner::EnsureWindow` creates the `StepInfoWindow`, takes `QApplication::primaryScreen()`'s available geometry and moves the window to `area.left()`, 40 pixels above the bottom edge (but not above the top). It does not consider `owner_` at all. Nothing remembers where the user moved or closed a previous window, so every test run resets the position. The window's `moveEvent` already snaps to screen edges, so it knows about screens, but placement ignores them.

I want the placement logic on the window itself, in a method that takes the owner, so `EnsureWindow` just calls it. I use the owner's top-level window, and only if it is visible. Otherwise there is nothing to sit beside and I use the primary screen. The new window has not been shown yet, so it has no frame. I estimate its frame margins from the owner's `frameGeometry()` minus its size, assuming the decorations will match. The minimum useful width is the larger of a fixed constant and `minimumSizeHint().width()`. I prefer the right side when the window fits there at its current width, or when the right has at least as much room as the left. I narrow the window to the available room and cap its height to the screen. I align the top with the owner's frame top, clamped so the bottom stays on screen. Trying to fit a full-width window elsewhere, or overlapping the owner, would defeat the point, so narrowing is the right trade.

To remember the user's choice I keep a function-local static point, which lasts only for the program's run and starts null. `moveEvent` records the frame's top-left, and `closeEvent` records it too while the window is still visible. My own `resize` and `move` during placement must not count as the user's choice. A `placing_` flag guards that, set for the whole placement and cleared on the early return when there is no screen. The remembered point is used only if it lies inside the current available area, so a point from a monitor that has since been unplugged is not reused.

There is a separate need in the same file: `ToStepTestInput` has to carry the request's `content_keeps_first` into the collect input along with the other fields. The header needs the new declarations, the flag, and an updated class comment.

The test should pin down three things. First, with the editor on the left half of the screen, the window opens to its right; with the editor on the right half, it opens to its left. In both cases it must not overlap the editor, must be at least the minimum width, and must sit inside the available area. Second, with an editor as wide as the screen and the remembered place cleared, the window opens at the left edge and below the top. Third, after moving that window to a point away from the snapping edges and closing it, the next window opens exactly there.